The graph-device hook that reports whether a 3D device currently exists gives a wrong answer. It should say yes only while the current device record actually holds a device. Otherwise code that relies on it acts on a device that is gone, for example around a display-device rebuild.

Today `current3DDeviceExists` in `InstallGraphDeviceHooks` just returns `IsDirect3DUsed()`. That only checks that the 3D side is initialized and that `direct3D` is set. It says nothing about whether the current device record still holds a device. Around a rebuild of the display device the record can let its device go while Direct3D still counts as in use. The hook then reports a device that is not there.

The 3D side is gaining `G_D3D_GetDeviceInterface()`. It returns the device only when the current record exists and `hasDevice` is set, so the hook should test that for non-null and return 1 or 0. `IsDirect3DUsed()` stays the right test where only the back end choice matters, such as picking the clear path in `ClearDrawScreenImpl`. A test should check that the hook reports 0 when Direct3D is in use but the current record has no device, and 1 once a device exists. The callers of the hook probably still need a look for anything that assumed the looser meaning.